When the switcher answers a little after the reply time-out, the late answer is taken as the reply to the next request, whether that is a retry or a new command. A reply echoes only the command, so the wrong data is then reported as a success. Line garbage, or the tail of an earlier reply, is also stored as though it began a frame. Replies to requests already given up must never be accepted for a later request, and bytes before a real frame start must be dropped and traced instead of read.

Today SendAndWait resets the receive state for the expected answer kind, sends the frame and waits. On a time-out it just returns TimedOut, and the caller sends the next frame straight away. StoreReceived copies whatever arrives into m_receiveBuffer from m_receivePosition onward until FrameLength is reached. It does not check how the bytes begin. A reply that lands just after the time-out therefore fills the storage for the next request. The device echoes only the command, so nothing in the frame tells the two apart. The same gap explains why thirteen 'x' bytes currently count as a reply, and a bad one at that, rather than as silence.

Matching replies to requests by content is not possible, because no sequence number comes back. I will handle it in two parts. First, after a time-out I start a drain deadline, m_drainUntil, built from the drainGraceMs value in the timing settings and clamped at zero. Before the next frame goes out, DrainLateReplies pauses for whatever remains of that deadline. It uses the existing Pause, so a stop request still ends the wait and SendAndWait returns Stopped. While Draining() is true, onReceived traces the bytes as a drained late reply and discards them. Flushing the transport at send time would not be enough, because the late bytes are still on their way at that moment.

Second, the storage has to find where a frame starts. Each frame kind gets a lead, A5 5B for the command packet kinds, which a static_assert ties to CommandPacket::Lead1 and Lead2. Module frames get no lead of their own, because theirs belongs to the network module, so SendAndWait and ResetReceiveState accept one from the caller. I only search until the lead is complete. After that every byte belongs to the frame, because block data can contain A5 5B as well. A mismatch in the middle of a partial lead must not throw away a byte that could itself start the lead. For input like A5 A5 5B, I keep the longest tail of the candidate that is still a prefix of the lead, and report the rest as skipped.

Some edge cases need care. The lead is cut to the smaller of FrameLength and MaxLead, so it always fits both the frame and the fixed candidate array. A completed frame still ignores surplus bytes, as before. The receive dump previously used bytes.left of a computed count. Once skipping exists, that count no longer matches what was actually stored, so store collects the stored bytes and the skipped bytes into optional out-buffers. The caller only asks for them when a listener or debug logging is active. A new traceBytes helper sends the trace both to the log category and to the notification signal.

The header comments for SendAndWait, the receive storage and the new members need updating. Callers that wait for module frames will probably need to pass their lead, and I will check where those are. The garbage case in the transaction test changes meaning. It now times out on every attempt, so I expect 2026 instead of 2037, and the reply comparison is skipped in that case.

A test should pin down that a late reply is never accepted. A fake device numbers each reply by the request it answers and delays it either just past the time-out or within the grace period. The test then checks which reply each command takes: the second after a late first attempt, the sixth after a command given up, the fifth after four silences. A second test should run matrixctl against a faulty simulated line, with late replies, replies split into pieces, and garbage that arrives after a frame has completed.